The main window has no working opening-book commands yet. Users should be able to open, create and switch books from the menus. When the active book changes, the status bar should always show the current book's name, not only the startup default.

Right now the constructor writes `options_.book_name` directly from `withoutSuffix(options_.default_book, ".cbk")`. It then sets status bar panel 8 by hand to the base name plus ".cbk ". That works once at startup, but any later book switch would have to repeat both steps. It would be easy to update the option and leave the panel stale. So I'm routing the name through a single `set_book_name` setter that stores the name and refreshes panel 8, and I'm dropping the manual panel write from the constructor.

I'm also calling `setupBookCommands()` right after `buildToolbars()`. The menu actions exist by then, so their signals can be wired to the book handlers. The setter and the wiring are new members declared in the header. The setter has to keep the exact panel text format, the base name followed by ".cbk ", or the startup display changes.

A test should check that after construction panel 8 still shows the default book's base name with that suffix. It should also check that setting a different book updates both `options_.book_name` and panel 8. The engine panel, panel 6, keeps its current handling.